Paths on the user's own machine (working directory, archive path, destination, wildcard, program name, control file) are capped by the length limit for names stored inside an archive rather than by what the operating system allows. Those paths should be limited only by the platform.

These globals are all sized from PATH_LIMIT, which is the bound on a stored entry name. It is the wrong bound for host paths, so a deep working directory or destination can probably be turned away as "too long" even though the system would accept it. I am resizing work_dir, archive_path, dest_dir, wildcard and exe_name to PLATFORM_PATH_LIMIT + 1. PATH_LIMIT stays for what is really stored in the archive, such as entry_name and entry_dir on the extraction side. control_path had 16 extra bytes as room for the "\\master.tmp" suffix that init_program_globals added with snprintf. That code is moving to join_path, which checks the fit itself and leaves control_path empty if the path does not fit, so the slack is no longer needed. The control path now gets the same size as every other host path.

The buffers that receive these values must match. These are the native copy in apply_worker_switch, program, derived_input, and output_dir, which becomes PLATFORM_PATH_LIMIT + PATH_LIMIT + 4. Any other user of PATH_LIMIT for host paths still needs a look. A test should cover three cases. First, a working directory longer than PATH_LIMIT but within the platform limit, which should work. Second, a working directory just short enough that "master.tmp" no longer fits, where control_path should end up empty and no task should start. Third, extraction where dest_dir plus the entry path exceeds PLATFORM_PATH_LIMIT, which should report "path too long".